Document lookup by id searches the whole document list on every operation, and image-list lookups search every document's own lists. With many documents open this makes each call slower than it needs to be. Lookups should be direct. Closing a document must still drop everything that belongs to it, image lists included.

Today `findDocument` walks `documents` linearly. `GetImageListCount` loops over every document and searches each one's `imageLists` map, so an id costs a scan of all open documents. I'll keep a `documentsById` map from id to raw pointer, filled in `addDocument` once the unique_ptr is in the vector; the pointer stays valid because moving the unique_ptr doesn't move the Document. `forgetDocument` erases the entry. Removal probably goes through `forgetDocument`, but I still need to check that every path that drops a document from `documents` calls it. Otherwise a dangling pointer is left behind.

Image lists move off `Document` into one `imageLists` map on the instance. Each list is tagged with its `documentId`, so `GetImageListCount` needs a single find. Because the lists no longer die with the document, `forgetDocument` has to erase them, the same way it already erases images. Tests should cover a few things. `findDocument` returns null after a document is forgotten. A list's count is correct. Forgetting its document makes the count 0.